When a dance edit changes its title, format or style and the post then fails, the database rolls back the programme renames. The Events page, though, goes on showing the renamed rows, and the shown event's pending edits can be lost. A failed post should leave the screen matching what is stored, with those event edits intact.

Right now DancesBeforePost renames the dance items in every programme inside the post's transaction and calls ShowEventKeepingPage straight away. It also records the new key as OldTitle and the others before the post is known to have stood. If the write is then refused, say by a duplicate key, the rollback undoes the renames. But the window still shows them, and the next attempt compares against a key that was never stored. The window has no way to hear of the failure. The record hook interface has only before-post, after-post, delete and scroll handlers.

So I want a failure notification on the hook interface: a virtual DancesPostFailed with an empty default, so other handler sets need not implement it, plus a free function that forwards it. I will wire that to a post-failed callback on the dataset, which fires once the rollback is done. The window can then put back any held event edits and refresh. A test should check that the callback fires only for a failed post, and only once the rollback has finished.